Reading the chat is wasteful and leaks state between clicks. A single button click such as Start or the free-game registration asks the chat library for the whole chat text again for every marker it looks for: host, credits, payouts, first spin. The walk over that text also lives in a reader shared across the card, so text and position outlast the click. When a fetch delivers nothing, a search can quietly carry on with an older walk and find stale lines. Each click should fetch the chat once and search that one text as often as it needs. No chat text should remain once the click ends, and an empty delivery should find nothing.

Today `ChatLineSearch` holds the `ChatConnection` and a reference to a `ChatTextReader` that belongs to the card. Each call to `FindNewestLineWith` clears `DapiText`, calls `ChatGetAllText`, and starts the shared reader on what came back. `FetchNewestLineOfNewText` does the same fetch but returns nothing on an empty delivery. `ReadOlderLine` just advances the shared reader. So `Start` fetches twice, once for the payout marker and once for the first-spin marker, and `FreeGame` fetches once each for host, credits and payouts. An empty delivery into `FindNewestLineWith` hands an empty string to the reader. The existing test "EmptyDeliveryGoesOnWithTheEarlierWalk" shows this resumes the previous walk. Whatever text the reader kept also survives until the next click.

The root cause is that fetching and walking are fused, and the walk state sits in a long-lived object. I want to split them. I'll add a value type that owns exactly the text one fetch delivered, with `IsEmpty`, `Text` and a const `FindNewestLineWith`. `ChatLineSearch` keeps only `FetchChatText` and `Connection`, and `FetchChatText` asks the library once and moves the delivered string out. The click holds that value on the stack, so the text goes away when the click returns. The shared reader goes away entirely, and so does the reader parameter of the `ChatLineSearch` constructor. Wherever the card context builds the search probably needs adjusting. I could keep the reader and just add a "fetch once" flag, but that leaves the cross-click state, which is the other half of the problem. When fetching, I'll swap `DapiText` with a fresh string rather than clear it, so an old text's capacity isn't held while the new one arrives.

Each walk needs its own `ChatTextReader`. The plain `FindNewestLineWith(marker)` makes a fresh one. An overload takes a caller's reader so `Start` can continue to older lines after finding a first-spin line that is the player's own echo (`IsSentPrivateLine`), where the host's line is the one before. `FindCurrentFinalLine` walks the fetched text itself with a local reader, because it has to stop on either the final or the first-spin marker.

The results become `std::wstring_view`s into the fetched text, which avoids copies but ties them to that object's lifetime. `FindCurrentFinalLine` keeps the line beyond the text, so it must copy into a `std::wstring`. The `Take...FromChat` helpers in the host/registration code take the fetched text by const reference. `FreeGame` fetches once and passes it on, and `GetHost` passes a fresh fetch. I still need to check that the reader's read call hands back lines that point into the caller's text rather than a reader-owned copy.

Edge cases. An empty fetch must return nothing from every search, rather than starting a reader on an empty input that might resume old state. So `FindNewestLineWith` checks `IsEmpty` first. A line that literally reads "qmerror" ends a walk, because `IsNoMoreLines` compares against that sentinel. I'll keep that and pin it down rather than change it here. Marker matching stays exact through `LineContains`.

Tests should pin down several things. One fetch serves repeated searches for different markers, with exactly one `DapiGetAllText` call and `DapiText` left empty afterwards. A caller-supplied walk continues to older lines from the found line and reports "qmerror" at the end. An empty delivery is empty and finds nothing, even right after a successful search. A "qmerror" line stops the search before older matches. Newest-line-wins and exact matching should carry over. The final-spin test that primes a first-spin walk must now go through `FetchChatText`.